The GAINSMITH functions that apply volume by item index, and by selected-item index, each look up the media item by calling the host's raw lookup functions directly. Index-based item lookup should go through one shared place in the media-item layer. Then this code gets the same lookup behaviour as the rest of the codebase and stops depending on the host API call details.

Today GAINSMITH_SetVolumeForMediaId and GAINSMITH_SetVolumeForSelectedMediaId pass for_located_item a lambda that calls host_api::call with GetMediaItem or GetSelectedMediaItem, plus the project and index. That ties this module to the exact host entry points. Any index handling or null-result policy is left to for_located_item, or copied wherever else the same lookup appears. I want both lambdas to use the shared locators, mediaItem::locate::item_at and selected_item_at, from host/item_locators.h.

I keep for_located_item and its arguments (loudnessTable, volumeType, additionalVolume) as they are, so only how the item is found changes. I still need to check what the locators return for an out-of-range index. If they return null, as the raw calls probably do, then for_located_item's existing handling of a missing item should still apply. If they throw or clamp instead, the error path changes. A test should cover a valid index, a valid selected index, and an out-of-range index for each, and check that the return code matches what it was before.